Updates that always move several fields of one record together produce a separate undo record per field. A swap, for instance, records slot0, the global fee growth and liquidity one by one, and the position and collector refreshes do the same for their grouped fields. This bloats the change log on the hottest path and makes each revert walk several entries for what is logically one write. I want a caller to be able to write several fields of a revertible record in one step, kept as a single change entry that reverts all of them at once.

Today the revertible handle for a record offers set_field, which swaps one member using std::exchange and puts a FieldReplaced<Member> holding the old value. RecordRevertTraits then reverts each kind by type: Replaced<T> restores the whole record, kinds that have an inner change recurse into the member, and the other kinds go through the remaining branch. A caller that moves three fields therefore pays for three puts and three variant entries. Nothing can group them, because every kind names exactly one member.

I'll add a variadic record kind that holds a tuple of the previous values, one per member, and give it a rvalue restore(target) that moves each one back through its member pointer. The revert visitor gets a requires check for restore, placed before the inner and plain-field branches, so it only catches kinds that provide restore. IsRecordKind needs a matching specialization so the kind is accepted in a RecordChange. A set_fields<Members...>(values...) on the handle exchanges every member in pack order and makes one put. I'm choosing a generic kind over a swap-specific one because the position-metrics and collector changes want the same grouping for their own field sets. Each record's change type has to list the exact combination it uses, or it won't fit in the variant.

Tests should pin down that set_fields interleaved with set_field and with nested field_mut changes on the same members reverts back to the exact starting state. The Account case covers owner and items around a push. Also worth checking: a field listed in the group still reverts correctly after it was earlier changed through its own single-field kind.